When I save a new setup sheet from the run synthesis, the run is written back into the driver's runs database even if I removed it from there on purpose. A removed run should return only if I agree. Also, when the synthesis answer is not a usable setup sheet, nothing tells me; I should get an error.

Today OpenRunSynthesis shows an error only for the missing results file and silently returns for any other flag but 1. On 1 it stores the setup in journal_ with SetupSaved and calls MarkRunChanged on the session. Then, if a run is loaded and neither startArmed nor raceRunning is set, it calls ArchiveParticipantRun unconditionally, which undoes the user's earlier removal of that run. I want a distinct error box for the not-a-setup-answer flag, placed before the flag != 1 return so it is not swallowed. Before archiving I want to check whether this driver and run title were removed, probably through RunWasRemoved. If so, I ask a yes/no question built with snprintf into a 512-byte buffer from a new two-language string with the driver name.

I ask rather than refuse outright because re-storing can be intended. On No, I return after the journal save and session mark, so the sheet stays in the session only, as the question says. On Yes, I clear the removal mark through AllowRemovedRunBack before archiving, so later saves do not ask again. Tests should pin these cases: a removed run with No is not archived but its setup is saved; Yes archives it and clears the mark; a run that was never removed gets no question; an invalid answer shows the error and saves nothing.